Playing the capture sound currently happens on the thread that asks for it. File extraction, context setup and the canberra call all run there, in the middle of taking a capture. The sound should be played without holding up the caller. Several captures taken in quick succession must each still get their sound. A sound asked for just before the sound object is destroyed (for example a capture taken right before quitting) must still be handed to canberra. Shutdown must not hang or crash, and an object that never played anything must cost nothing.

Today `CanberraSound::playCapture` does everything inline: it resets `m_lastResult`, calls `provideFile` (which may extract the bundled resource into the runtime folder), creates or configures the canberra context and starts the play. The destructor only drops `m_ctx` and leaves the context to process exit, because canberra may still be playing on its own thread. That rule stays. What I want to change is where the request is issued. I'll give the object one worker thread of its own. It starts lazily on the first play, so an idle object never creates it. `playCapture` then just increments a pending count under `m_lock` and notifies a condition variable.

I use a count rather than a flag so that five requests in a row mean five plays, not one. A single owned thread fits better than a detached thread or a thread per play. Detached threads cannot be joined, so a last-moment request could be lost at exit. A thread per play would touch the one context concurrently. The worker loop waits until something is pending or stop is set, and it returns only when nothing is pending. That means the destructor can set `m_stop`, notify and join, and any request still pending is played first.

Other threads now read `m_file` and `m_lastResult`, so every access goes through the mutex. That includes `playedFile()` and `lastResult()` as accessors, and `provideFile` publishing its result under the lock. Tests can no longer read `lastResult()` right after `playCapture()`, so the object needs a way to block until the pending count reaches zero, and every existing test has to call it. A new test should check three things: a burst of plays followed by that wait ends in CA_SUCCESS, destroying the object straight after a play neither hangs nor crashes, and an object that never plays destructs cleanly.